Benchmark figures are noisy. Between repetitions, the allocator sometimes gives freed pages back to the system, and taking them again costs page faults that are dear on our virtual machines. A figure and its baseline can differ for this reason alone, not because of the code measured. Freed memory should stay with the process during benchmark runs.

Today InitializeInterleaved only rewrites the arguments so that repetitions interleave, then hands them to the library. Nothing governs what malloc does with freed memory. With glibc's default thresholds, a big block is served by mmap and unmapped when freed, and the top of the heap is trimmed back to the system. The next repetition then faults the same pages in again. On these machines that costs more than parsing the document, so the figure depends on trimming luck more than on the code. I will call mallopt once at startup: M_TRIM_THRESHOLD at 1 << 30, so trimming practically never happens, and M_MMAP_THRESHOLD at 32 << 20, the largest value the allocator accepts, so large buffers come from the heap and get reused. I guard this with __GLIBC__, because mallopt and malloc.h are glibc-specific and elsewhere the function should do nothing.

I put the call in a helper of its own and do not fold it into InitializeInterleaved, because at least one benchmark main builds its argument list by hand and inserts the interleave flag itself. That main has to call the helper directly, before the library initialises. The call has to come early, before the benchmarks allocate. A check would confirm that mallopt reports success on glibc, and that repeated runs no longer show bimodal timings caused by page faults.